The sources are formatted to a wider line width than we want. Many lines, especially in the drive command table tests, the pass-through code and the sense helpers, run long and wrap awkwardly in side-by-side review. Short switch cases are squeezed onto one line, and trailing comments are aligned unevenly. I want the whole tree brought to one consistent, narrower style, with one statement per case line and tidy comment columns, so reviews and diffs stay readable. Nothing may change in behaviour: every command byte, message string and test expectation has to stay exactly as it is.

Today the code is wrapped for a wide column. In the command table test, entries such as "RezeroUnit", "Inquiry", "LoadMedium", "EjectMedium" and "FlushCache" fit the lambda and the `Bytes({...})` CDB on one line, then spill some or all of the trailing fields onto a continuation. The "CloseTrackOrSession" entries put the name and a long lambda on one line. Elsewhere, switch statements such as `AspiHostStatus` and the direction mapping in `TSgIoPassThrough::Execute` keep each short case on a single line, and the field comments in `TSenseInfo` and `TPassThroughRequest` are padded to columns that no longer match their neighbours.

The cause is not a bug. The formatter's settings simply differ from the style we want: the line limit is too generous, short case labels are allowed on one line, and trailing comments are aligned in a way that leaves stray padding. Fixing individual lines by hand would drift again on the next edit. So I want to change the formatting rules once and reformat every affected file in one pass, rather than patching the worst offenders.

I am choosing a full mechanical reformat over a hand-tuned one because the table-driven tests are the densest code. Hand wrapping would invite inconsistent splits between otherwise parallel entries. With the formatter, entries that still fit stay as they are, while the longer ones break after `Bytes(...)`, before `Bytes(...)` or before the lambda. The result is regular enough to scan down the CDB column. The `SetStreamingPerformance` expectation becomes a column-aligned byte list over two rows. That looks different but holds the same 28 values in the same order.

There are a few details I need to watch. Rewrapping the adjacent string literals in `ExplainDriveOpenError` must keep them concatenated with no lost or doubled space. In `AspiHostStatus`, the fall-through from `case 0x01` into `case 0x04` must survive with its comment still attached to the right label. The streamed `SCOPED_TRACE(testing::Message() << ...)` and the `EXPECT_TRUE(...) << "header as the drive sent it"` chains must keep every operand. The `Information` shift-and-or expression in `DecodeSense` and the `out[2]` bit composition in `EncodeFixedSense` only move across lines, and their operator grouping does not change. Casts in `TSgIoPassThrough::Address` and the `snprintf` argument order in `BuildDescription` must stay in sequence.

Beyond this test file, the same pass reaches the pass-through implementation and header, the device source, the scripted drive helper header, and the sense header and source. Other files probably shift too, and I will run the formatter over the whole tree rather than file by file. Any CI format check will need to use the updated settings.

For verification, no new test is needed, because nothing observable changes. The existing suite is the pin: `DriveTest.CommandTable` must still match every CDB, direction, length and immediate flag. `StreamingDescriptorAndTimeStamp` must still see the identical descriptor bytes, and `WriteParametersPageTable` must still compare the header and page fields. A clean build, a green test run, and a second formatter run that produces no further edits together confirm the change is cosmetic and stable.